The date boxes in the report dialogs are plain Qt date spin boxes. They are awkward to use and do not match the rest of the app's boxes, which have a button beside them. Users want a date box with a button that opens a calendar. The screenshot tests must keep setting the "fromdate" box when the box type changes.

This test fills in report dialogs through onModal_. It finds the box named "fromdate" as a QDateEdit and sets it to 1 January 2000. It then fills the account code and name fields and invokes BitBtn1Click. The date boxes are moving to a project widget, ui::DatePicker, in ui/vouchers/DatePicker.hpp, with a button that opens a calendar; a CalendarIcon is being added beside EllipsisIcon. Once that happens, findChild<QDateEdit*> probably no longer matches. The lookup is guarded by an if, so the test would not fail. It would just skip setting the date, and the report would quietly use the default range. The screenshots would change without anyone noticing.

So I look the widget up by the new type and still call setDate with a QDate. That assumes DatePicker offers setDate(QDate), which I still need to check. I also need to check that the dialogs still name the widget "fromdate". I swap the include to the new header. The test should pin down that the date is really applied, so the pictures stay the same.